A new company comes out of creation with empty files. Its year file has no chart of accounts, registers or numerators, and its company file has no causali, payment terms, types or codes. The operator must type all of these by hand before posting a single entry. A demo company built from the command line is also wanted, and it needs the same starting data. That data should come whole with each database or not at all. A crash or a failed write must never leave a file that looks complete but is missing part of its starting rows.

Today creaDatabase builds a database from its kind's creation script. On this machine it builds under a temporary name and publishes the file only once complete. On a server there is no rename, so the version row, which is the script's last statement, marks a complete database. Both paths go through runScript, which splits creationScript(kind) into statements and runs them. Nothing carries data rows, so the starting set would have to be written afterwards by a separate step. That step would fall outside the guarantee: on a server the version row would already exist, and a half-written set would be trusted.

So I give creaDatabase an optional resource name for a data script and pass it down to runScript. There the data statements go into the statement list just before the last one, the version row, so they are committed before the database is marked complete. On this machine they are inside the temporary file before it is published. I pull the resource read out of creationScript into a small helper, so a missing data script throws the same runtime_error message as a missing creation script. When the name is empty, or the script yields no statements, the list stays as it is. The parameter defaults to empty, so existing callers keep their behaviour.

Callers then pass the anno and azienda data resources when a company's files are created. The settings row of a new company should point at the starting codes, and that probably needs its own handling. A test should check three things. A database created with a data script holds those rows. The version row is still the last statement written. A missing data resource fails the creation and leaves no file under the final name.